The recording test driver and the code that installs it both use the settings reader we are testing. As a result, a bug in that reader crashes every test that prints instead of failing only that reader's own tests. The driver's script setup should not depend on the reader under test.

Today `RecordingDriver::Install` copies the library to `base + ".so"`. It then writes the script INI through `CIniFile::WriteString`, once for `Log` and once for each script key. The driver reads the file back through `CIniFile` as well. A fault in `CIniFile` therefore breaks every printing test. The driver side is being changed to parse `[Recording]` with its own small reader: trimmed `key=value` lines, keyed into a map. So the setup has to write a file that reader understands: a `[Recording]` header, then one `key=value` line per key, in plain text, through one `std::ofstream` opened with `std::ios::trunc`. Truncating matters because the folder may already hold an INI from an earlier install. Keyed updates would have kept stale keys from that file. The stream also needs `<fstream>`, and I still have to check whether this file pulls it in yet. Then the `shell/IniFile.h` include can go.

There are edge cases. A value containing a newline would split the line. The driver's map keeps the first occurrence of a repeated key, and `Log` is written first, so I should check that no caller puts `Log` in the script. A test should pin down that scripted results such as `InitPrinter=0` still reach the driver.